Borders and text are always written as JPEG at quality 100, so decorated outputs come out much larger than needed, and the caller has no way to choose a lower quality. Callers should be able to set the quality these three methods write at. Unless a caller changes it, the library should keep writing at 100 as it does today.

Today ImageAddBorder, ImageAddText and ImageAddTextUsingSpecifiedPosition all pass a literal 100 to SaveOrFail. Every resize method takes a lngQuality argument, but these three do not. Adding a quality parameter to each would break the existing C signatures. So I'll store the value in the object's settings as DecorationQuality, which starts at 100, and add one setter in the C layer next to cKestrix_SetResampleFilter. The three save calls will then read settings.DecorationQuality.

The setter first maps KESTRIX_DEFAULT_QUALITY to 100, then checks for a null object and rejects anything outside 1 to 100. It returns KESTRIX_FALSE in those cases and leaves the setting as it was. The header comments need updating, and the CLI can expose a --quality option. Tests should check that 0 and 101 are refused without changing the setting, that the default sentinel restores 100, and that a border written at a low quality gives a smaller file.